The project database record tests check more than each test is named for, which makes them slow to read and brittle to maintain. Trim them back to their stated subjects, such as idempotent membership calls in the jobdef test, without losing the behaviour each test is meant to pin down.

ToolbarAndTaskListMembershipIsIdempotent adds the jobdef to both the toolbar and the task list. It checks that the two lists stay separate. It then deletes the toolbar entry twice, expects 0 both times, and asserts that QeProjectDb_Toolbarjobdef_Exists is false. Finally it deletes jobdef b and checks that its task-list entry goes with it. The idempotency claim rests on the second Delete returning 0, so the Exists check after it is a separate concern. I drop that one assertion and keep everything else as it is, including the cascade check on b. The same pruning is going on across the other record tests, where I take out extra binlayer columns, well rows, run-loop ordering and jobrun failure cases.

Whether a toolbar delete really clears the row is still worth guarding, so I need to check that another test covers it before I rely on that. What this test must keep pinning down is that a repeated Delete returns 0 and that the two lists stay separate.